The game always draws its field at one window pixel per field pixel. When the window is bigger than the field, because a scale factor was asked for, the display is large, or the game is in full screen, the picture sits small in a corner. It should instead be scaled to fit the window, centred with black around it, and the on-screen labels should scale with it. Presenting should stay cheap: only the parts of the field that changed are redrawn and pushed to the screen. It should work whether or not the window's pixel format is XRGB8888.

Right now `Present` treats window coordinates and field coordinates as the same thing. It clips each dirty rectangle of the screen image and each changed label area against the window rectangle, then does one of two things. It blits from a surface wrapped around the screen image's rows straight onto the window and draws the labels directly on the window's pixels, if `HoldsXrgb` says the window is XRGB8888 and unlocked. Otherwise it composes into `composed_` and lets SDL convert on the blit. A full redraw fills the window with black and marks the whole window dirty. None of this can scale, because each rectangle is copied at exactly the position where it was dirtied.

I want the field composed at its own size every time: copy the dirty rectangles of the screen image into `composed_`, then draw over them any visible label whose bounds touch a dirty rectangle. After that, a scaler maps the composed field onto the window. The labels then go through `label->RenderOnto(composed_)` at field size and scale together with everything else. Drawing them at window resolution would put them in the wrong place. With composing always done, there is no reason to keep the direct path or the two wrapped surfaces (`screen_`, `composedSurface_`) or the destructor that freed them.

For scaling I use our own scaler, `scaler_`, with a view from `FitField`. I could call SDL's scaled blit, but I probably want the same whole-factor fit and rect mapping that window sizing uses, and an exact `FieldToWindow` for each dirty rectangle so that only those window rectangles are pushed. The view is rebuilt, and a full redraw forced, whenever the window size or field size differs from what the current view was built for. `composed_` is recreated, also with a full redraw, when the field size changes. Dirty rectangles are now clipped against the field, not the window.

The scaler writes 32-bit XRGB rows. `WindowRows` returns the window's own rows when its format is exactly XRGB8888, and frees any leftover conversion surface. Otherwise it keeps a `converted_` XRGB8888 surface at window size, with blending off, and afterwards I blit just the pushed rectangles from it onto the target so SDL converts them. The target only needs locking when I write into it directly, so `locked` is `SDL_MUSTLOCK(target) && !converted_`, and a failed lock returns early.

On a full redraw, every row is filled with 0xFF000000 before scaling, which gives the black border. The pushed rectangle is then the whole window, since the border also changed. `FieldToWindow` can produce an empty rectangle for a tiny dirty area at some scales, so those are skipped, and `SDL_UpdateWindowSurfaceRects` only runs when something was pushed. The overflow guard at `kMaxRects` still falls back to a full redraw. Field rectangles and window rectangles now need separate arrays (`fieldRects_`, `windowRects_`). The header has to drop the old members and destructor and declare the new ones. Something still has to free `converted_` when the presenter goes away, and that needs a look.

A test should pin down several things. A dirty field rectangle maps to the expected window rectangle at an integer scale. Resizing the window, or changing the field size, forces one full redraw with black borders. A label that overlaps a dirty area is redrawn scaled. Output is the same whether the window is XRGB8888 or needs conversion.